Changing a line's SIP account or ring period in the exchange configuration file currently means restarting the telephony service, which drops everything. The client needs a way to ask the service to re-read the file and apply account changes live, and to be told why when it cannot.

This file is the dynamic loader's wrapper. Each export has a thin templated forwarder that calls through Call with the signature taken from the header's declaration, plus an entry in the private Export enumeration that ends with kExportCount. The header now declares tapiReloadConfig(LPSTR, DWORD) as an extension next to tapiReportRequestOutcome. The client's LineManager::ReloadExchangeConfig will call m_tapi.tapiReloadConfig, so the wrapper needs a forwarder and an enumerator. I follow the same pattern as every other export rather than resolving the symbol separately: decltype(::tapiReloadConfig) keeps the argument types tied to the header.

The enumerator has to go right after kTapiReportRequestOutcome and before kExportCount, because the names table is indexed by this enumeration. That table must grow to 39 entries with "tapiReloadConfig" in the same position. Otherwise indices shift, or the size mismatches and the build breaks. IsPhoneExport probably still treats it as a line export, and that needs a look. A test should check that the enumeration and the names table stay in step. It should also check that calling the reload forwards its message buffer and size, and returns the service's result.